An alpha-channel marquee selection or a variable blur can be made while a long calculation is running. The window keeps serving its events during the job, so the user can drag a marquee or start a blur. That edit changes the image the job is working on, and the job's result then replaces it, so the edit silently disappears or mixes with a stale result. Both edits should be refused while a job runs. The user should get the usual "Please wait: a calculation is running" message, and the image and undo history should stay as they were. Once no job runs, both edits should work as before.

AlphaMarqueeEdit and VariableBlurEdit return false only when the image is empty. Otherwise they go straight into Presets.Apply. Inside, they take a TRendererBlockGuard and write into the image. Nothing checks whether a session job is running. Because the window keeps dispatching events during a job, either edit can land in the middle of one. It then records an undo step and changes pixels that the job's result is about to overwrite.

The fix is to check S.JobRunning() near the top of both functions, before Apply. If a job runs, they call Presets.ShowPopupNotification with "Please wait: a calculation is running" and return false. I check before Apply on purpose, so no undo step is pushed and the blocking guard is never taken. Putting the check inside the Apply lambda would be too late, because the history entry would already exist. Blocking at the UI layer instead would miss any other caller of these edit functions. In AlphaMarqueeEdit, the empty-target check stays first, so an empty image still fails quietly without a message.

The test has to run the edit while a job is truly in progress. The session's WaitForJob hook gives me that point. From inside the hook I can assert JobRunning(), call the edit, record whether it was refused, and then drain the main-thread calls until the job is done. I use an empty RunJob body, which keeps the case simple. I run both edits from a small table with SCOPED_TRACE on each case, using a photo-like image from the test support so the blur and the marquee really change pixels.

For each case I want to pin down these points. The edit is refused, and the popup text is exactly the wait message. The undo list count is unchanged. The pixels match a copy taken beforehand byte for byte. After the job, with WaitForJob cleared, the same edit succeeds, changes the pixels and shows no popup, so the guard only refuses while a job runs. The fixture needs the presets-aware session test base, and the test needs the main-thread draining helper and the session presets header.